Each hand-written PyTypeObject definition (the generator type, the function type, and probably others) repeats the same comment and GCC diagnostic push/ignore/pop lines to silence missing-field-initializer warnings. That is duplicated boilerplate which can drift between files. It should live in one shared place that every type definition uses.

Today GeneratorType is wrapped in a pragma push, an ignore of -Wmissing-field-initializers, and a pop. A comment explains that a type object names only the slots it fills and the language zeroes the rest, as the interpreter expects. FunctionType repeats the same comment and pragmas word for word. Other type objects probably do too, and I still need to check for them. Any change to how we suppress this warning, such as adding clang or a second warning, would mean editing every copy.

I'll add a small runtime/type_slots.h header with BEGIN_TYPE_SLOTS and END_TYPE_SLOTS macros. They expand to _Pragma push/ignore and pop, and the explanatory comment moves there once. I'm choosing paired macros over a macro that takes the whole definition, because designated initializers contain commas that would break macro arguments. The macros must use _Pragma, since #pragma cannot appear inside a macro. Every type file then includes the header and uses the pair. For testing, a warning-as-error build should still compile cleanly, and the generated objects should be unchanged.